The sweep test's header comment and the `AddMethod` declaration don't follow the project's usual layout. One comment line runs far longer than its neighbours, and the signature is split where the style keeps it whole. Tidy the layout so the formatting check raises no complaints and later diffs stay clean.

The opening comment wraps unevenly. The sentence about entries that build VTK objects is tacked onto the end of a line that is already full, so that line runs well past the others. `AddMethod(CPVSVisualMethodBase* pVM, std::function<std::string()> shows, std::string empty, int nFailed = 0)` is broken after `empty`, but it fits on one line under the width the formatter probably uses for code. I'll re-wrap the comment by hand to match the other lines and put the signature on one line. I won't change any wording, parameters or default values: this is layout only.

Nothing changes in what the test does. The entries, the large-allocation-only failing for VTK builders, and the `nFailed` default all stay as they are. Other files get the same kind of cleanup, such as single spacing before a trailing comment. The check is that the file builds, the sweep still passes, and running the formatter over it leaves nothing to change.